An active item in a level file can carry only one "<ACTIVATE>" binding. When it names several accessories, only one of them tells the item when its body wakes or rests. "<AI_ATTRACTION>" entries are probably not kept anywhere the game can use. Designers need both to work:

- An item should hear the waking and resting of every accessory it is bound to.
- Each attraction should be stored with its mask, value, four numbers and word, and placed at its accessory's position plus its offset.
- A name that matches no placed accessory should be reported once and otherwise ignored.

Today the item keeps a single accessory name and a single resolved lump for "<ACTIVATE>", alongside the callback. A second "<ACTIVATE>" under the same item has nowhere to go, so it either replaces the first or is dropped. Either way, ActiveItems_Activated can only reach one accessory per item. That is the cause: the binding is a field of the item when it should be a relation the item can have many of. "<AI_ATTRACTION>" has the same kind of gap. It carries an accessory name, an offset and a run of numbers, and it needs a place to live and a resolution step at load.

I am moving the bindings off the item into level-wide lists, newest first, backed by fixed pools. There is one list for activation bindings and one for attractions, and each entry holds the accessory name, the resolved lump and a back pointer to its item. The item keeps only the callback. ActiveItems_Activated then walks the activation list and calls each matching entry's item callback with the lump and the on flag. I could give each item a small array of bindings instead. But the callers of ActiveItems_Activated start from a lump, not an item, so a flat list matches the lookup better, and it keeps ActiveItem from growing. The attraction entry stores the mask, the value, the offset, the computed position, four floats and a word. ActiveItems_Load fills in the position from the accessory's matrix translation plus the offset.

On edge cases, resolution happens in ActiveItems_Load and has to search wherever accessories are attached. The test puts one under gAccessories.root and one under gAccessories.noneCollide, so both must be found. An unresolved name keeps a null lump and must be reported exactly once. The caption is "Couldn't find trigger accessory" for activations and "Couldn't find attraction accessory" for attractions, and the text contains "Name = " followed by the name. A binding with a null lump must never match in ActiveItems_Activated. Pool exhaustion and clearing the lists between levels still need a look where the item pools are reset.

The header changes with this. The constants ACTIVE_ACTIVATION_MAX and ACTIVE_ATTRACTION_MAX are added, along with the two entry structs, the pools, their counts and the list heads in ActiveItemsState. The comment on ActiveItems_Activated is updated to say that every binding of the lump is heard. Any code that read activateName or activateLump needs to move to the list.

The activation test binds one item to two placed accessories and one missing name. It checks that loading produces exactly one report naming "Nowhere". Then it swaps in a capture-less callback that records into a static vector and drives gate on, bar on, gate off. It compares the recorded sequence of lump, item and on flag against the expected one, which requires a defaulted equality on the record struct and the vector include. That pins order, fan-out and the fact that the missing binding adds nothing.

The attraction test places Stall1 at (10, 0.5, 20) and gives it an offset of (1.5, 2, -0.5). It expects a position of (11.5, 2.5, 19.5), mask 3, value 1, the values 0.25, 0.5, 0.75 and 1, and word 7. It also expects exactly two entries, both pointing at the item, with the unresolved one holding a null lump and one report naming "GoneStall". Because the list order is newest first, the test finds the resolved entry by name rather than by position. A shared helper, LoadWithOneReport, wraps the report-count and caption checks for both tests.